The PAD record layouts take the fiscal year from a process-wide global, `ExercicioAtual`. The generation window fills that global from the database when it is shown, so a layout built before that moment or outside that window (a group run, another entity, a test) writes whatever year happens to be in the global. The wanted outcome is that the year in the EXERCICIO and ANO fields comes from the generation context the layouts are built with. This file should also stop depending on the global data module and on the old trial-balance header.

Today the layout builders in this file read `ExercicioAtual` directly. `Exercicio()` returns a field whose closure hands back that global each time a line is written. The `ANO` field of `Rubrica` uses the same global as a fallback when the query's ANO comes back blank. That global is written by the window's `FormShow` via `dm->LeExercicioAtual()`, and the window is being changed to hold its own `m_exercicio` and to receive a `TdmPAD&` instead of reaching for `dmPAD` and `frmGeraArquivoTXT`. The group query in the balance code is also switching from `ExercicioAtual` to `pad.ANO.trimmed()`. So the global is on its way out, and this file is one of the remaining readers.

Every builder here already receives a `ContextoPAD &c`. It carries things like `rubricaZeros` and, I expect, an `exercicio` string. That is the natural carrier. I will give `Exercicio` a `const ContextoPAD &` parameter and make it a `Fixo` of `c.exercicio`. `Fixo` captures the value at build time, which is what I want. The year is fixed for a run, so a field that re-reads something mutable on every line has no benefit. `Fixo` also already exists in this file with the right shape: name, type, width, value.

In `Rubrica` the closure cannot capture `c` by reference, because the layout outlives the call. I capture `exercicio = c.exercicio` by value instead, the same way `prefixo` is copied in before the return. The blank-ANO fallback keeps its meaning: trimmed empty means use the run's year, otherwise the query's year wins. Every `Monta` branch that prepends the year (ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV) now passes `c`. The other branches keep their current layouts and field widths.

For includes, `data/BaseDados.h` was only needed for the global, so it goes. `pad/Balancetes.h` is being replaced by `formatos/ContasTribunal.h`, which the balance source now includes. `NivelConta13` and `SaldoLiquido` are leaving that source, and I assume they now live behind the new header. I still need to check which of those this file calls and confirm they are declared there. Whoever constructs `ContextoPAD` must set `exercicio` from the same source the window uses, probably `LeExercicio(conexao())`, and trimmed as the group query does. If it is left empty, the numeric 4-wide field will be formatted from an empty string, and I should look at what the writer does with that rather than assume.

One edge case is a context reused across runs of different years. Because the value is captured at build time, each `Monta` call must receive a current context. Caching a `DescricaoPAD` across years would now freeze the old year. Before, that could not happen, because the global was re-read on every line. I should look for any such cache.

A test should build ORGAO.TXT and RUBRICA.TXT from a context with a chosen year, with no window open, and check that the first four characters are that year. It should also check that a rubrica row with a blank ANO takes the context year, while a row with its own ANO keeps it. The window tests already drop their checks on `frmGeraArquivoTXT` and `dmPAD`, which confirms nothing should still rely on those globals.